The calculated-field support (creating the field-definition table and building the SQL fragment for calculated columns) is only exercised against the embedded SQLite connection. Hosts reaching the same SQLite database through the ODBC driver also need it to behave the same way. Creating the table twice should stay silent and leave exactly one table. The generated fragment should give the same computed values, including string concatenation and division by zero. That equivalence should be covered by a test.

The CalcStore fixture tests run with qorHostConnection() pointing at the embedded connection `db`. Nothing checks what happens when the host connection is an ODBC connection to the same SQLite file. EnsureCalcFieldTable and GetCalcFieldSql probably depend on the connection's dialect, for example to check whether a table exists or to pick an expression syntax. So an ODBC connection that reports a different or unknown dialect could trigger prompts, create the table twice, or emit SQL that SQLite rejects. I want TADOConnection::openOdbc to report Dialect::SQLite for a SQLite3 driver string. The calc-field code should then treat that connection exactly like the embedded one. Whether the dialect detection in openOdbc already does this still needs a look.

The test opens ODBC against db->description() and asserts the dialect first. It then points the host connection at it and calls EnsureCalcFieldTable twice. After that, no prompts should have been recorded, and sqlite_master (queried through the embedded handle) should show one tXtQryField. It adds a string concatenation row with width 30 and a float division row, and expects CreateCalcFields to yield two definitions. It runs the fragment over an inline two-row union through ODBC. The expected output pins concatenation ("01A", "02B") and division: 3/0 gives 3 and 1/4 gives 0.25. So the division-by-zero guard must survive this path.

Because the host connection is a global, I restore it to db.get() at the end. A failed ASSERT before that point would leak the ODBC pointer into later tests. The fixture teardown should probably reset it too, which still needs checking.